The SysExFile test that checks exported files carries its own copy of the 7-bit unpacking used by the object protocol's data replies. That copy can drift from how the simulated instrument actually unpacks data. Then the test could pass on files the simulated instrument would read differently. The test should keep reading the file from the message layouts alone, independent of the product's parser. For the packed payload, it should unpack exactly the way the simulated instrument does.

Today the test splits the exported file into messages and reads the info and data replies through small helpers. `number` reads 7-bit groups with the low group first. A local `unpack7` shifts each byte's low seven bits into an accumulator and emits a byte whenever eight bits are available. Each data piece is checked for its running offset and a size of at most 2048. Its payload, which runs from offset 18 to three bytes before the end, is unpacked, and the first pieceSize bytes are appended. The trouble is that `unpack7` is a second, private implementation of a wire detail the simulated instrument already implements. Two copies of one bit layout can disagree quietly.

I will delete `unpack7` and call `SimProgramWire::unpack` from the sim directory, passing it the data pointer and length. That means building the packed slice as a named `Bytes` first. I keep `number` and `splitMessages` local, because the point of the test is still to stay away from the product's `SysExFile` parsing. Only the unpacking moves to the sim, which stands in for the real instrument. The header comment needs rewording to say this.

A few things need checking. Does the sim's unpack return something that supports `size()` and iterators, as the insert into `data` requires? Does it yield at least pieceSize bytes, given that the trailing partial bits in the last group are dropped? The existing ASSERT_GE still covers the size. The test's assertions on piece size, offsets and the reassembled data otherwise stay as they are. The test target probably needs to link or include the sim sources.